Error messages from the database client library arrive as one string with the lines joined by CR LF. Callers that add their own lines or write to the console work with that joined text. Messages should be kept as separate lines so each caller can put them together and print them cleanly.

Today StatusMessage walks the status vector with api.interpret and builds one string, putting "\r\n" between lines. Then it drops a trailing full stop from the whole text. Callers then work with that text. The attach helpers append kNoDbTriggersRefused with another "\r\n" and throw a runtime_error. RunDrops tacks on explanations with "\r\n" or "; ". So line separators are baked in deep down, and nothing downstream can tell one message line from another. I want StatusMessage to return a std::vector<std::string> with one entry per interpreted line. The full stop comes off only the last line, and only if that line is non-empty and ends with '.'.

The header comment needs the same update. Callers change with it: the attach paths build a line list and throw a lines-carrying error. RunDrops keeps a vector of lines, joins its "; " suffixes onto the back line, and prints through TryLines. That means EIBError probably needs a way to expose its lines, which still needs a check. For edge cases: an empty status gives an empty vector, and an empty last line is left untouched. Tests should cover multi-line output, removal of the final full stop, and that earlier lines keep theirs.